The contest-aid benchmarks measure too little, and one of them measures in a misleading way. The call-field keystroke figure covers only the check-partial list. Nothing measures that same key with every aid on, which means the call-history lookup and fill plus the status line showing what Enter would send. The keystroke figure may also miss the list's delayed layout and carry first-time warm-up costs. The history lookup benchmark times a whole batch and asks the reader to divide by hand. I want per-key and per-lookup figures that reflect what a typing operator actually waits for.

Right now, `runPendingWork` sends posted events and then flushes `UpdateRequest` events. That is all it does. A list view sets its layout running on a zero timer, so the relayout after a key probably never runs inside the timed block. The figure then leaves out part of the real cost, and maybe the repaint that follows it. Adding a `processEvents` call between the two steps lets timers fire. That matches what the event loop does after a key. The keystroke benchmark also starts timing right after typing "K1A". So the first iterations pay for fonts and for the list's first layouts, which distorts a figure that should hold steady. I'll run about twenty untimed B/Backspace pairs first. I'll also check that the list is visible before attaching the paint counter, because otherwise a paint count of zero would tell me nothing.

The bigger gap is coverage. An operator with the call history and Enter-sends-message turned on pays for more than the list on each key: the history lookup, the fill, and the next-action text. I'll add a second benchmark that turns both on through `AssistDesk` and types the same key pair. It should first wait with `QTRY_VERIFY` until learning finishes, so the timing isn't mixed with the background learn. At the end it should assert that `nextActionText` isn't empty, proving the path actually ran. Then it turns both aids off again so later tests in the class see the earlier state. Without that reset, test order could change results.

In `historyLookup`, the benchmark currently loops over every call in each iteration and prints the count with `qInfo`, so the reader has to divide. I could divide in code, but QBENCHMARK reports per iteration. The cleaner approach is one lookup per iteration, walking through the calls with a running index modulo the list size. Over many iterations this still mixes hits from the log, hits from the roster, and the unknown call, and the figure becomes one lookup directly. The `qInfo` line is no longer needed. The `found > 0` check still holds, since known calls come first in the list.

This work goes along with changes elsewhere that these figures are meant to show. The shown calls drop from 30 to 20. The worked-calls search becomes a pass over a packed text buffer instead of a hash walk. Loading sorts only the unsorted tail of a mostly sorted list and merges it in. The file's top comment should mention the new every-aid figure.

As for tests, these are benchmarks, so the important thing is that their guards can't silently pass. The list must be visible and must paint. It must hold rows after the timed block. With every aid on, the next-action text must be set. The lookup loop must find at least one call.